The extra-points tests share global reader state: whether extra points are switched on, and which points are in the store. Each test turns extra points off only at its very end. If an assertion stops a test early, that cleanup never runs, and later tests in the same binary start with points still loaded. Their results then depend on test order and on whether an earlier test failed. Every test that touches extra points, including the prediction, fault and file-limit tests, should start from a known clean state, with extra points off and none read.

Today most extra-points tests in this file are plain TEST cases. Each test sets up its own files, calls ekstrapkt_on, checks the results, and ends with EkstrapktOff(). That trailing call is the only thing that clears the reader. An ASSERT_EQ that fails before it returns from the test body, and the call is skipped. The next test then inherits a switched-on reader and a partly filled store. The same pattern appears in the fault tests and in the endless-file and blocking-file tests elsewhere. The prediction tests already use a fixture, but it only resets the working set mode with kform::set_working_set_mode(kform::kRebuildFromDataSet). It does nothing about extra points.

The cause is that the cleanup is an ordinary statement at the end of each body rather than something gtest guarantees to run. A shared fixture fixes this. Its SetUp and TearDown run around every test whatever happens inside it, so I want one class that turns extra points off and clears the store. It probably also resets the working set mode, which would let PredictionTest simply derive from it and keep its old behaviour. I still need to confirm that in the fixture's own code.

I could add a scope guard object to each test body. That would mean editing every test and relying on each future author to remember it. Giving each suite its own copy of the fixture would spread the same code across several files. One header, included wherever needed, is simpler. In this file I give each suite name a using alias to that class, so TEST_F keeps the existing suite names. That matters for filters, and for the death-test suite, whose name must still end in DeathTest. I leave the trailing EkstrapktOff() calls in place. They are harmless with the reset, and removing them would only make this edit larger.

The death test needs care. HeaderWithoutKeywordBeforeAnyOrderIsRefused needs a process in which no file has yet set a column order, and it gets one through the threadsafe death-test style. With the fixture, SetUp also runs in that fresh child. The reset must therefore not set a column order of its own, or the refusal would no longer happen. It should also not try to clear the order: the fixture only promises that extra points are off and none read, and the test keeps its own fresh-process mechanism. Within-test reliance on the previous file's order is unaffected, because the reset runs only between tests. That covers HeaderWithoutKeywordKeepsThePreviousOrder and the long-line test that falls back to N,E,P.

Outside this file, the other extra-points suites have to switch to the same fixture in the same way: the faults suite, EndlessFiles and BlockingFiles. The build has to make the new header visible to each test target. The IniReader test sits in the EndlessFiles suite too, so it picks up the reset as a side effect; since it does not read extra points, that should be neutral.

The tests themselves pin down the main guarantee. Each should pass on its own, under a filter, or in shuffled order. A failure in one should no longer cascade into points or an on-state seen by the next. The death test must keep refusing a header without a keyword when no order has been set.